The evapotranspiration entry screen lays out the station, its monthly series and the four result rows, but its "Calcular" button does nothing. No results are computed or kept, so the results screen and the printed report have nothing real to show. Pressing Calcular should run every method whose data are complete, fill in those rows, and keep the results so the results screen and report can display them. Result cells should start empty each time the entry screen becomes active, while typed-in data stay.

Today the entry screen's header declares a small table, the EtpResultRow entries with caption, cell prefix and total name for Thornthwaite, Turc, Hargreaves and Penman/FAO, plus a shared title string. The entry screen, results screen and report each loop over that table to build their month rows. Nothing reads the boxes or computes anything, and nothing holds results, so BCalcular is a dead button. The screen also keeps no state between activations.

I am moving the row table and title out of this UI header into a shared TablaETP helper next to a calculation unit, Evapotranspiracion. The results screen then no longer has to include the entry screen just to get layout constants. It does still need the entry screen for its results, through a resultados() accessor that returns the TResultadosETP held inside an Evapotranspiracion::Estado member. I keep the computation out of the screen. BCalcularClick only collects the raw box texts: degrees, minutes, hemisphere, the seven monthly series, altitude, anemometer height and albedo. It then hands them to calcular together with the state and output(), so the calculation decides which methods have complete data and writes their rows.

OnActivate has to empty the 52 result cells, which are four rows of twelve months plus four totals. It also fires when a message box the screen showed closes, and it must leave the boxes and the held results alone. The results screen fills its cells and chart from the held results. Thornthwaite's line always appears, and the other lines only once a calculation has reached them. The report takes captions back from the shared row builder to rename them. A test should pin down that the data table follows the method gates: after Calcular, only the methods with complete inputs are filled, and reactivating the screen clears the cells without clearing the inputs.